Two statements in the channel-list cache tests run past the project's line-length limit. One is the `GetItem(kLoaderAGuid)` lookup inside `TypeQueriesOfAStart`. The other is the `EXPECT_EQ` with its failure message in the relative/absolute install-directory test. Both should be rewrapped to fit the project's formatting style, so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

`TypeQueriesOfAStart` sets up an engine control with the install directory and registry key, then initialises it. It looks up the channel-list item for `kLoaderAGuid` through a long chain of accessors and expects that item to exist and be on disk. The `RelativeAndAbsoluteInstallDirectoryShareTheCache` test loops over relative, absolute and "./"-prefixed spellings of the same directory. For each one it expects zero type queries and streams a diagnostic message on failure. Both statements are written on one overlong line, which breaks the line-length rule the rest of the file follows.

This is purely cosmetic. I'll break the `ChannelListItem* item =` declaration after the assignment and indent the accessor chain on the next line. I'll move the streamed message of the `EXPECT_EQ` onto a continuation line starting with `<<`, which keeps the assertion itself on the `for` line's body. The loop body stays a single statement without braces, so the wrap doesn't alter scoping. No logic, expectations or message text changes, so the existing tests should pass unchanged and no new test is needed.